The LMR move-kind adjustment is still off, and its comment says it has not been measured yet. Now that a match has been played with and without it, the comment should record that result and explain why the feature stays disabled.

USE_LMR_MOVE_KINDS is 0. The comment explains what the switch would do. A killer or counter move would be reduced one ply less, and a quiet move one ply more when the table move is a capture. It then says the effect is "not yet measured: off until games say." That last clause is now out of date. The match result is in: -6 +- 30 Elo over 300 games at 40 moves in 4 s, +84 -89 =127. The GSPRT with bounds [0, 10] is undecided at LLR -0.48.

I am only rewriting the comment. The constant stays 0, because the measured result gives no reason to turn it on. I am not deleting the switch, since an undecided test could be rerun later with more games. Nothing else in the code changes. Any code gated on the switch still behaves as before, so search output should be unchanged.